Socket failures on Linux are reported only through errno, and callers read it later with LastSocketError. Anything that runs between the failing call and that read, such as logging, cleanup or an allocation, can overwrite errno, so the code that gets logged or acted on can be wrong. I want connecting, duplicating, sending, receiving, waiting and creating a waker to return the system's error code directly to callers that ask for it. Callers that don't care should be able to opt out. Windows should behave the same way, so error reports stay accurate.

Today every failing path in this file returns false, -1, kNoSocket, nullptr or WaitOutcome::kFailed and leaves the reason in errno. In a few places the code writes errno itself. ConnectLoopback copies the SO_ERROR result into errno after an interrupted connect. SendGatherWaiting sets ECANCELED when the waker fires and ETIMEDOUT when the stall limit passes. WaitReadable sets EBADF when poll reports POLLNVAL. Callers then call LastSocketError, which reads errno. AgentLink::Open already shows the weakness: it calls DuplicateSocket and only afterwards reads LastSocketError into duplicateError. Any call in between that touches errno, or a log call that formats first, would record the wrong code.

I'll give ConnectLoopback, DuplicateSocket, SendGatherWaiting, ReceiveSome, Waker::Create and WaitReadable a trailing uint32_t* error. A small Report helper writes the code only when the pointer is not null. Capturing LastSocketError right at each call site would also work, but every caller has to remember to do it immediately, and a value stored by the call cannot be disturbed later. A thread-local slot would have the same clobbering problem that errno has. Letting the pointer be null keeps wrappers like SendGather simple: it passes nullptr because it only needs a yes or no.

A few paths need care. In ConnectLoopback I'll rename the local `error` to `outcome` so it doesn't shadow the parameter. If getsockopt itself fails, I'll take errno as the outcome instead of returning false with nothing reported, so the caller always gets a code. Then it's a single check: zero means success, anything else is reported. In SendGatherWaiting the synthetic ECANCELED and ETIMEDOUT go through Report, as does the EBADF for POLLNVAL in WaitReadable. WaitReadable reports nothing for a timeout or a wake, since its callers probably treat those as outcomes rather than errors. DuplicateSocket returns the copy when fcntl succeeds and reports errno otherwise. EINTR retries stay as they are, and only the final non-EINTR errno is reported.

One consequence is that the synthetic codes and the SO_ERROR result no longer land in errno. A caller that still reads LastSocketError after those particular failures would see something else. I need to check every caller of these functions and move it to the returned value. The header comment also needs rewording: the system's own code still stays as the thread's last error, and the new argument hands it back as a value.

The header must declare the new parameters. ConnectLoopback gets a default of nullptr, and DuplicateSocket and SendGatherWaiting take the pointer explicitly. The Windows implementation has to mirror this with WSAGetLastError, and its DuplicateSocket should fold both of its failure steps into one report. AgentLink::Open can then pass &link->duplicateError straight to DuplicateSocket. It can also pass its error pointer to Waker::Create, and that allocation-failure path needs its own code, probably from LastSystemError. Since success leaves *error untouched, fields like duplicateError must start at zero.

Tests should cover several cases. DuplicateSocket on an invalid descriptor should yield EBADF in *error. ReceiveSome on a closed socket should report a nonzero code. SendGatherWaiting against a full peer should give ECANCELED after Wake and ETIMEDOUT after a short stall limit. ConnectLoopback to a port with no listener should report ECONNREFUSED. WaitReadable on a closed descriptor should give EBADF. The reported value should be unchanged when errno is deliberately overwritten afterwards. Finally, a null pointer should be accepted on every path without crashing.